The picture handed to the network sender has to stay valid while the NDI runtime may still read it. For an asynchronous send that means until the next picture of the same stream is handed over, and no longer. Nothing checks this today. The sender's tests also still sit among the compressor's tests and are written against the compressor's frame type, even though sending only needs a coded picture. I want the send side to have its own tests, against a picture type of its own. They should show that each stream holds exactly its last picture, and that the record passed to the runtime describes that picture correctly.

The test that checks what `network_send::video_record` builds from a frame lives in the compressor's test file. It fills in a `video_compress::frame_t`, so the test for what reaches the NDI runtime depends on the compressor's frame type. The send side should describe its input as a coded picture, declared in `ndi/coded_picture.h`, and its tests belong with the other sender tests, next to the loopback ones. The compressor's tests then only need to cover what is handed on to the sender. The comment at the top of that file should say that, and the `video_record` test moves over unchanged apart from the type.

The record test checks the field mapping. Field 0 gives `NDIlib_frame_format_type_field_0` and field 1 gives `field_1`. Anything else, including 2 and an out-of-range 5, gives progressive. Width, height, FourCC and frame rate are copied through. The picture's timestamp fills both `timecode` and `timestamp`. The data pointer is the picture's own buffer, with its size, and there is no metadata. The aspect ratio is checked by its bit pattern, 0x3FE38E39, rather than by a float comparison, so a near miss cannot pass.

The more important contract is about lifetime. An asynchronous NDI send returns before the runtime has finished with the buffer. The buffer is only known to be free once the next send call on that sender returns. So `send_video`, taking a `shared_ptr` to the picture and a stream index, must keep that reference until the following picture of the same stream has been handed over, and then let it go. There are two streams, 0 for full and 1 for preview, and each holds its own last picture. Sending on one stream must not release the other's.

To pin this down I need to see inside the moment of the send, not just before and after it. Checking that the old picture expired after the second send proves it was released. It does not prove it was still alive while the runtime was taking the new one. So I add a small hook around `NDIsim_send_set_observer` that runs a function from the video callback and leaves the other callback slots null. It is installed in its constructor and cleared in its destructor, so it cannot leak into later tests. I install it only after the first two sends, so it observes only the second full-stream send. While that send runs, the first full picture must still be alive.

The test builds its sender through a shared `loopback_sender` helper rather than constructing one inline. It sends one picture on each stream and drops its own references, keeping only weak pointers. Both pictures must then still be alive. After a second full-stream picture, the first must have expired and the preview picture must not have. Resetting the sender must release both the newest full picture and the preview. Without that, destroying the sender would leak the last frame of each stream.

Other work follows from this. The `coded_picture` header has to exist and carry the fields the record reads: width, height, fourcc, frame rate, timestamp, field, data and size. `video_record` and `send_video` have to take it, and the compressor probably needs to produce it or convert to it; that still needs a look. The `loopback_sender` helper has to exist under the test support directory. The `frame_queue` tests that sit in the compressor's file no longer fit there once that file drops its `frame_queue` include. They probably belong with the queue itself, and where they go still needs a decision.